The source tree mixes server-side simulation, client-side interlocking and shared code in flat folders such as trains, world, interlocking and comm, so the split between server and client is hard to see. Reorganise it into server, client and base areas. In the same pass, the comm engine should take the server sender directly instead of the host's sender cell.

Right now the World struct includes its headers from interlocking/, trains/ and world/. Its constructor takes both the sender and the host's sendCell, a TpSendMsg* const&, and hands the cell to TpCommPhysics. With the new layout, TvCore lives under client/model. TpCore lives under server/world, and the physics engines plus TpCoreStap live under server/engines. Every include path has to follow. The sender cell looks like leftover indirection. World already gets the sender itself and passes its address to core, so I am giving comm the same TpSendMsg reference. World then only needs a sender, and I am marking its single-argument constructor explicit.

The other call sites have to change too. TxolvanMain::LoadSimulation drops tpSendCell_. The test ServerWorld builds commPhysics from sendMsg. TpCommPhysics itself needs a constructor that takes a TpSendMsg&. One thing to check is whether the host ever swaps the sender between worlds. Comm would now keep the original object, so that sender has to outlive every world. Tests should still build and run a world end to end, with comm messages reaching tpSend_.